The batch runner can only optimise a job and write the text report or JSON. Everything else the window does has no batch equivalent. It cannot use the profile list, save a result and report it again later without re-optimising, or produce DXF drawings, G-code, SVG pictures, an HTML page, or the list of offcuts worth keeping. It also cannot choose what the drawings show the way the layout tab's check boxes do. Scripted and unattended jobs need all of this. The options must be reachable from the command line and documented in the usage text.

Today the command-line parser keeps two tables. Flags() maps boolean switches such as --cost, --guillotine, --progress and --help to small setters on TBatchOptions. ValueTarget() maps options that take a value to string members of TBatchOptions through member pointers. Only six options take a value right now: --sheets, --parts, --offcuts, --options, --report and --json. BatchUsage() describes exactly those, and it names default.opt, default.sht, default.prt and default.ofc as the folder defaults. None of the new capabilities can be reached, because the parser has no names for them.

The runner side is being extended to resolve default.apt as the profiles file, to load a saved .lyt result, and to write several outputs. TBatchOptions gains string members for each of these. An empty name means nothing is written. It also gains four booleans that mirror the layout tab's check boxes: ShowLabels defaults to true, ShowSizes and ShowPositions to false, and ShowOffcuts to true. My part here is to wire names to those members and to tell users about them.

The value options fit the existing member-pointer map directly. I add --profiles and --load-result as inputs, and --save-result, --dxf, --gcode, --svg, --html and --offcuts-out as outputs. No new parsing code is needed. With fourteen entries the old two-per-line layout becomes hard to scan, so I put one pair per line. The check boxes become plain setters in Flags(). Labels default to on and need a way to turn off, so they get both --labels and --no-labels. Sizes and positions default to off and only need --sizes and --positions. Offcuts default to on and only need --no-offcuts. Adding the unneeded inverse forms would only pad the help text.

One name deserves care. --offcuts already means the input offcut list, and the output list of offcuts to keep is a different file. I call the output --offcuts-out so that neither name shadows the other in the map. The help text must also make clear that --dxf, --gcode and --svg take a base name, not a file name, since one file comes out per layout: NAME_1.dxf, NAME_1.gnc, NAME_1.svg and so on. --html and --offcuts-out take a whole file name.

The usage text needs its introduction updated to list default.apt among the folder defaults. It also needs new lines for the two inputs and the six outputs. A new section explains what drawings and pictures show, tied to the layout tab's check boxes so that GUI users recognise them. --progress and --help move under their own heading so they are not mixed in with the file outputs. I should keep the text's line widths consistent with the existing help.

For tests, a run with --save-result followed by a run with --load-result should produce the same JSON layouts. This should hold even when an optimisation-only override such as --no-fast is passed. A missing .lyt file should give the refusal exit code. A .lyt file with no layouts should fail with "Layout is empty, please optimize first." Separate tests should check that --dxf, --gcode and --svg each write one numbered file per layout. Parser tests should confirm that every new name reaches its member and that the display flags flip the right booleans from their defaults.